The plot-graph functions take the project's unit system as a bare int, where 1 means English and 2 means SI. Callers pass magic numbers, and nothing stops a wrong value. The graphs, the plot data and the tests should all carry the project's unit system as a proper typed value instead.

Right now `FillGraphs` and `ReadPlotFile` take `int projectUnits`, and the header comment explains "1 English, 2 SI". `TPlotData::Units` is an int that defaults to 1. The reader sets it with `file.Integer() == 2 ? 2 : 1`. Callers and tests hard-code 1 and 2. The project already has a `UnitSystem` enum in `UnitStrings.h`, used elsewhere, so these graph entry points are the odd ones out. I'll switch the parameters and the `TPlotData` field to `UnitSystem`, include `UnitStrings.h` in the plot-data header, and drop the numeric hint from the comments. I'm not adding an overload that still takes int, because then the magic numbers would live on.

The file format still stores a number, so the reader keeps mapping it. It should compare against `UnitSystemCode(UnitSystem::SI)` rather than a literal 2, and anything else still falls back to English, as today. `FillTZCurves`, the fuzzer's units loop, the damage-test fixture, the export test and the CPT writer test all need their types updated. Tests should check that `graph->Units()` equals the enum value, which probably means `Units()` itself needs a look to return `UnitSystem`.